Two view controllers each keep their own hand-copied set of preference fields and each re-read them key by key from user defaults. The two copies can drift apart. Preferences should be read and held in one shared way, so both screens see the same settings and behave as before.

Right now CorvaneViewController holds separate members, thresholdIsBOOL_, threshhold_, interval_, alarmState_, calibrationOffSet_ and others. It fills them in readPreferences with one boolForKey or floatForKey call per key. SettingsViewController does nearly the same in viewDidLoad, but its list of fields differs because it has no calibration offset. Adding a preference means editing both lists by hand, and that invites mismatches. Since both screens need almost the same set, I'm grouping the values into a single prefs::Mirrors value with a read() that both controllers call. Each controller then keeps one mirrors_ member.

In this file I only repoint the uses. saveData's threshold gate, the timer interval in stopTimer, and the alarm check in ViewData all read from mirrors_. Their logic stays as it is.

calibrateAction still writes the offset back to defaults itself. The public calibrationOffSet() accessor now returns the mirrored field.

A test should check two things. First, that read() picks up every key, including the calibration offset. Second, that saveData still skips recording when the threshold is on and the magnitude is not above it.